The window tests toggle check boxes, radio buttons and message-box buttons by calling the button's own click() directly. No pointer event is delivered that way, and focus does not move, so the tests skip part of what happens when a person clicks. Anything that depends on focus leaving the previous control, such as an edited date box committing its value, may go unexercised. Every such click in the tests should behave like a real user's click.

Right now the option, member, user, family/group and help-picture tests call QAbstractButton::click() on chkTurnOnTrace, chkBackUpAuto, chkIsMember, chkIsBaptized, chkIsEnabled, chkIsAdmin, optDestination1, optAddOption1, tbarMemberRemove and a QMessageBox Ok button. That toggles the state and emits the signals, but it sends no mouse press or release, and the focused widget probably keeps focus. The date-box work elsewhere lists ways of leaving a box, including clicking the next control and then the command. So I want every test click to go through one shared helper, test::ClickWidget, which I expect to act the way a person's click does. I prefer that to patching the few spots where focus matters today. If the button calls stay scattered, a later test can quietly miss a focus-out handler again.

I only swap the call and keep each test's sequence as it is. A real click lands only on a visible widget, so the ShowTab calls before the option check boxes still matter. For the family/group test I keep enabling tbarMemberRemove's default action before the click. In the KoreanUserWindows test the Ok button belongs to a message box opened inside a step. The helper has to cope with that case too, which I'll check. The tests should still see the same toggled states and dialog visibility as before. The date-box test should pin down that leaving a box by clicking elsewhere still stores the date.